When the program quits during a run, stopping can lag badly. Listing a huge folder, say a million names, takes a good part of a second and ignores the stop until it finishes. Quitting should end the work promptly, with whatever counting is still under way cut short soon after the quit.

Today a folder listing reads every name, skips "." and "..", sorts the result, and only then returns. Nothing in that loop looks at a stop. On a folder with a million names that takes a good part of a second, so a quit can hang there. Runs also gain a quit path. stopForQuit records the moment of the first quit stop and then calls stop. sleep now ends early when quitting. quitSince lets the work that counts what a run leaves behind give up kQuitCountBound seconds after the quit. For listings I want the ones that have a stop to check it periodically.

Checking the stop on every name would add an atomic load per entry for nothing. Checking never is what we have now. I put the interval in a constant next to the listing declarations, kNamesBetweenStopLooks at 4096, which needs cstddef for size_t. Listings that take no stop behave as before. The listing function bodies, and the callers that pass a stop, still need a look and need changing. A test should pin down that a stopped listing over a large folder returns early and not the full sorted set, and that a listing without a stop is unchanged.